A plan file cannot say which gateway firmware it was made for. Every key is required and the format is fixed at gw20-plan/1, so there is no place to record it. Plans should be able to name their firmware, optionally. Existing gw20-plan/1 files must still be read, and a /1 file that gives "firmware" must be refused with a clear reason.

Today the header fixes kPlanFormat at "gw20-plan/1". The reader refuses any other format, and it refuses any key that is not in the known set. The header comment promises that every key is required. A firmware field therefore cannot simply be added to /1 plans: old readers would reject it, and the "every key required" rule would make existing files invalid. So I am bumping the format to gw20-plan/2, which is what gets written, and keeping the old name as kPlanFormatFirst so /1 files still load.

"firmware" is the one optional key. In the reader, the per-key hint lets it pass for /2 plans. For /1 plans it gives the specific refusal that a /1 plan has no firmware, rather than the generic unknown-key message. The wrong-format error now names both readable formats.

The header comments for the file layout and for ParsePlan need to say all of this. docs/PLANS.md probably needs the new key and format too.

Tests should cover these cases:
- A /1 plan without firmware reads.
- A /1 plan with firmware is refused at that key.
- A /2 plan reads both with and without firmware.
- An unknown format is refused, with a message naming both formats.
- Written plans carry /2.